Copying the DOS levels into a Mac disk image currently reads the whole image into memory and writes it back whole through a temporary file. Disk images are large and only the sixteen level records change. So the copy needs free space for a second full image, and it breaks any hard link to the image: the other name keeps the old contents. The image should be patched where it lies. It should still never be created or grown. An image too small to hold the level area should be refused with a clear "too small" message, and nothing should be written to it.

Today CopyDosLevelsToMacImage loads the DOS level set, checks that the disk image exists, and reads the entire image with platform::fs::ReadFile. It overwrites the table windows of each level record in that buffer. Then it hands the whole buffer to WriteFileAtomically. That gives atomicity, but the image is replaced rather than modified. A hard-linked second name goes stale, and the file system briefly has to hold two copies of something much larger than the few kilobytes that actually change. A short image and an unreadable one also share the same generic DiskImageError, so the user can't tell which happened.

I'll open the resolved path with QFile in ReadWrite plus ExistingOnly, so a missing file is never created. I'll keep the existing FileExists check in front of that. The size check compares disk.size() against MacLevelsOffset + MacLevelsSize. On failure it throws a distinct message naming the resolved path and the actual byte count, before anything is written. Then I seek to MacLevelsOffset and read exactly MacLevelsSize bytes. The existing memcpy loop patches that slice, with offsets now relative to the slice instead of the whole image. I seek back and write the slice, checking that write returns the full length and that flush succeeds. After close I check error(), since a failure on close would otherwise go unnoticed.

I'm consciously giving up the all-or-nothing replacement. A write that fails midway could leave some records patched. I'll state that trade-off in a comment above the function so nobody quietly goes back to a temp-file rewrite. The std::optional include goes away, and QFile comes in.

A test should cover three things. First, a hard link to the image sees the new records. Second, the image keeps its size, and level 0's tiles land at the start of the level area. Third, an image exactly LevelsEnd long is accepted, while one byte shorter throws with "too small" and stays byte-for-byte unchanged. Passing a directory as the image path should also throw; probably the open fails there.